The UDP weight listener depends directly on POSIX networking calls: raw socket descriptors, poll, getifaddrs and errno. This ties it to POSIX systems, so the scale code cannot build or run on other platforms. The listener should use the project's platform layer for its socket, its waits and the list of local networks. Binding, the local-network filter and stopping from a callback must behave as before.

Today the header keeps an int _fd for the listener, and Active() checks _fd >= 0. The header also declares its own LocalNetwork struct and a LocalNetworks() function. The source implements that function with getifaddrs: it takes interfaces that are IPv4 and up, and uses a mask of 0xFFFFFFFF when the netmask is missing. Run() polls the wake fd and the socket together. It restarts on EINTR, breaks on POLLNVAL, and reads SO_ERROR to drain ICMP errors.

The scale-comm code is moving to the platform/net.h layer, which offers Socket, Waitable and WaitReady. It makes sense to do the same here rather than add a second set of #ifdefs. I'll hold a platform::Socket named _socket in place of _fd. Open and Bind should return bool, and Close() must be safe to call more than once, because both StopFromCallback and the destructor call it. The local-network struct and function probably move into the platform layer. I'll re-export them with using-declarations so that FromLocalNetwork and its callers keep compiling unchanged. Run() will call WaitReady with a 60000 ms timeout, break on Failed, clear the wake event on Woken and loop until Ready. I need to check that WaitReady also drains pending socket errors, otherwise the loop may spin. Tests should pin down that a port already in use is refused, since there is still no SO_REUSEADDR. They should also cover the subnet match in FromLocalNetwork and that StopFromCallback frees the port at once.